View with Notepad goes wrong when the window already has an archive open. Selecting a plain text file in the folder list next to that archive should open the text file in the editor. Selecting an archive in the list should only beep. Neither should close or replace the archive the window has open. A file whose name is not valid UTF-8 (for example "café.txt" written in Latin-1) should reach the editor under its real on-disk name, not a version with "?" in place of some bytes. I need a regression test that pins all three cases down.

The existing test, ViewitOpensOnlyAPlainFileOfTheFolderList, checks Viewit against a folder list with no archive open. That leaves two gaps. The decision could be made from the open archive rather than from the clicked row, and nothing checks what happens to a non-UTF-8 name. The launcher's new comment says QProcess writes each such byte as "?". So without the byte-level command path, a file like caf\xe9.txt would probably be handed to the editor under a name that does not exist. The launcher work is happening in its own file. Here I add the test that fixes the behaviour from the window's side.

The setup is a list folder holding notes.txt and caf\xe9.txt, plus an a.zip made from notes.txt with zip. I open list/a.zip and point the tree at list. I wait up to 20000 ms for the list to show three rows, because the shell list fills asynchronously. A select helper clears the selection, selects the row whose display text matches, and asserts exactly one row is selected. The Latin-1 name shows in the model as whatever Qt decodes. I match it against QString::fromUtf8("caf\u00e9.txt"), and if the match fails, the assert names the row.

I use a case table instead of three tests. The shared state is the open archive, and the point is that it stays the same across all three triggers. For every case I assert that window->Unzipper().ArchiveName is still W("list/a.zip"). Before each trigger I clear ui.calls and launcher.calls. For the archive row I expect exactly one Beep and no launcher call. For the two plain files I expect no Beep and one OpenAsText call. I compare the target through platform::PathStdString against the expected path bytes, not as a QString. That way, lossy decoding of the non-UTF-8 name would fail the test instead of slipping through a round-trip. This is why the file now includes platform/core/raw_path.h.

Some edge cases are worth keeping in mind. W() builds the byte path, so the expected value for the café case is the raw \xe9 byte. SCOPED_TRACE uses the QString name so failures say which row was involved. I use continue after the beep case to keep the table flat. Viewit itself, and the path from the selected index to the launcher target, still need a look. Those must carry the file's bytes, perhaps via raw_path, and must not rebuild the path from the display name. Otherwise the café case would fail even with the launcher fixed.